Shell completion decides for itself which flag tokens take the next word as a value, separately from the command-line parser. The two rules can drift, and then completion guesses the wrong subcommand or offers names where a flag value is expected. Completion should read flags exactly as real parsing does: the same words count as flag values, and the same cases leave the shell to complete file names. Completion output, both candidates and generated scripts, should also go through the project's shared output path instead of writing straight to standard output.

Right now the completion request walks the typed words with its own helper, flagTakesValue. For the current command it checks the command's own flags, and for it and every ancestor it checks persistent flags. A token counts as taking a value only when it exactly equals "--name" or "-c" of a non-Bool flag. The parser has its own rule for the same question. The parsing code is being reworked so that one reader of flag tokens decides what a token means and how many words it uses, and resolve, the leaf parser and completion are all meant to ask it. A second, hand-written copy in completion is exactly what that rework removes. If the two disagree, for example on how a token with an attached value or an unusual short form is read, completion skips the wrong words and ends up on the wrong command.

So I am deleting flagTakesValue and calling valueFollows(*cur, w) in the word loop and valueFollows(*cur, words.back()) on the last word. One is the word loop, where a true result skips the next word. The other is the check on the last word, where a true result returns with no candidates so the shell falls back to file names. valueFollows probably comes from the command module, and I need to confirm it looks up flags the same way: the current command's own flags plus persistent flags up the parent chain. At the same time I am replacing the std::cout writes for candidates and scripts with util::say, which probably makes output easier to capture, and I am dropping <iostream>.

Tests should cover these cases. A non-Bool flag's value is skipped and not taken as a subcommand. A Bool flag does not consume the next word. An inherited persistent flag of a parent takes its value. A last word that is a value flag yields no candidates. A "--name=value" token does not consume the following word. Candidates still come out sorted and filtered by the partial word.